Labels that show text from the service, such as error messages and status words, lay out whatever they are handed. A very long string, say a megabyte error body, can be slow to lay out and can swamp the window. These labels should lay out only the start of such text, so the UI stays responsive.

SymbolLabel passes its text straight into the QLabel, both in the constructor and in setText. The label is plain text with word wrap, so a huge string is laid out in full. That costs a lot of time and makes the widget enormous. Callers often feed it the service's own words, and we do not control how long those are. I want to cut the text before Qt measures it. Asking each caller to trim would miss some of them, so I'll do it inside the widget with a shared bounding helper, the same one ActionErrorRow, UnavailableView and ErrorView use.

This is multi-line wrapped text, so the bounded form is the right one. The single-line name form that ElidedLabel and FormSection use would flatten line breaks, which suits account names but not messages. text() probably still returns what the label holds. A test should check that a very long string comes out shortened, that its start is kept, and that short text is unchanged.